Destroying a processor while its loader thread is loading a response set can hold the host waiting for a long time. The worst case is 192 kHz with "Pitch" Low, just after "Dynamic" has switched from "Lo" to "Hi". The loader finishes every path of the set before it exits, though the instance is going away. A destroy should end the load at its next step and leave no engine half-loaded. It should also leave no worker thread behind. Hosts that close plugins or change projects should not stall on work nobody will use.

Right now loadImpulseResponses takes only the set index. It walks every path and calls loadImpulseResponse on the engine for that set. It then calls configureEngines. Nothing in that loop checks whether OrvaneThread1 has been told to stop. When the destructor stops the thread, the stop has to wait for the whole set to load. At 192 kHz with "Pitch" Low each response is long and gets stretched, so that wait is the longest the processor has.

My fix is to pass a zarnik::StopQuery into loadImpulseResponses and check it before each path. It also goes down into the engine's own loadImpulseResponse, so one long load can end between its internal steps and not only between paths. After the loop I check the query once more and return before configureEngines. A stopped processor is going away, and starting rebuilds there would only give the destructor more to stop. The engine side has to undo what it began when it stops. It must report failure, not be prepared, not be building, and hold no loaded or shaped response. Even a response it held before the load must go. The engine tests for that are in a separate file.

Another option is to let the load finish but run it on a thread the destructor does not join. I reject that because the engines belong to the processor, and a detached load writing into freed engines is worse than a slow exit. Checking a stop query at step boundaries keeps ownership simple and bounds the wait to one step.

Edge cases matter here. A stop can come before the first path, so nothing loads. It can come mid-path, and that engine must end up empty, not partial. It can come after the last path, where everything loaded but configureEngines is skipped. The set being loaded starts from nothing, because the "Lo" set has already been handed back. So after a stop, any engine that is not prepared must have no loaded response.

For tests in this file I need a helper that reliably reaches the long load. It sets pitch to 0, prepares at 192 kHz with a 512-sample block, and sets dynamic to 1. It processes silent blocks until setSwitchState reads switchLoading, then waits until some engines[path][1] reports isBuilding. The first test calls thread1.stop(-1) as the destructor would. It then checks that no engine is building, that every unprepared engine has zero samples, and that fewer than numPaths engines are prepared, which shows the load did not run to the end. The second test counts entries under /proc/self/task. It builds and drops one instance first so JUCE's lasting threads are already counted. It then destroys an instance mid-load and polls until the thread count returns to the baseline. The poll is needed because an ended thread leaves that list a moment late. Both waits give up after workerWaitMs so a hang fails the test and does not block the run.

Reading /proc ties that test to Linux, which probably matches where these tests run, but I should check the build setup. I need the chrono and filesystem headers. The memory bench should gain a phase that times destroys at several delays into the load against a settled destroy. That gives the improvement a figure the unit tests don't provide.